Consumers of the physiology simulation have no reliable way to tell when its conditions have changed. This is true both when a whole new condition set is applied and when only a heart-rate step is scheduled. Anything derived from those conditions can therefore go stale without notice. Observers should be able to detect every such change cheaply.

Today CPhysiology::SetConditions copies the new conditions and resets m_fTime, m_fBeatStart and m_nBeat. StepHeartRate patches only m_fStepAtSec and m_fStepBpm in m_conditions. When bpm is not positive it clears the step by setting the time to -1 and the rate to 0. Neither path leaves any trace that a caller can compare against later. So code that caches something computed from the conditions has no way to tell it is out of date, short of comparing the whole struct. StepHeartRate is the trickier case, because it changes a rate schedule that RateAt probably reads, without any reset.

I'm adding a monotonic counter, m_nConditionsVersion, and bumping it in both mutators. I prefer this to a dirty flag because a flag needs a single consumer to clear it, while a counter lets any number of observers each keep their own last-seen value. I bump it even when StepHeartRate clears the step, since that is a real change too. The member declaration, a getter and its initial value belong in the header. Callers that cache derived data then need to check it. A test should confirm that the version increases after SetConditions, after StepHeartRate with a positive bpm, and after StepHeartRate with a zero bpm.